When a place name is typed over in the working list, its room loses its photo and its consumable and lamp notes. They should stay with the room under its new name and survive a save and the next start. When a place is deleted from the list altogether, its room's photo and notes should be kept until the user chooses to remove them.

Today, editing a cell in frmMain::storeeditortext just writes the text into worklist, so a renamed place no longer matches its room's name. The room header in the panel also keeps showing the old name, because showroom and shownoroom are the only things that set m_roomlabel. I'll send place edits through a data-level setplace, which moves the room's photo and notes along with the rename. The header then needs refreshing while typing, so I'm splitting the name display out of showroom into a public showname(k). frmMain calls it when roomopenedby(index) gives a room. Repainting the whole panel on every keystroke is too much, and doing so would also reload the photo.

A deleted place is different: its room is orphaned but still holds user data. Silently dropping it loses work, and keeping it unseen is confusing. So the panel gets a hidden "消えた部屋" ButtonLabel. updatevanished shows it whenever m_data.vanishedrooms() is non-empty, with a tooltip giving the count. It runs from both showroom and shownoroom. Pressing it opens a dialog listing those rooms for removal, and after rooms are removed the dialog calls updatevanished back. A test should cover several things. A rename must carry the roominfo line through save and restart. After a place is deleted, its room must stay and the button must appear. Removing with nothing checked must remove nothing. Cancel must keep the room, and OK must remove it while other rooms' photos are left alone.